The add-in's windows do not behave like real modal VB forms inside the IDE. While one of its modal forms or message boxes is up, the IDE's main window still takes clicks. Keys typed into the add-in's dialog can be read by the IDE as its own accelerators, so Delete, Ctrl+C or F5 act on the IDE. Alt+letter does not press buttons. If the user unloads the add-in from the Add-In Manager while its code is still running, its windows are torn down underneath it. All of this should behave as VB does.

Today `RunModal` only disables the form's owner. It calls `EnableWindow(ownerWindow, FALSE)`, runs its own `GetMessageW` loop, and then enables the owner and brings it forward. If the form has no owner, or its owner is another of the add-in's forms, the IDE's main window stays live during the modal loop. The add-in's message boxes are a separate case: whatever disables the IDE there lives outside these lines and still needs a look. The harness wants the IDE's window disabled while such a box is up and enabled again afterwards. So I want one scoped object that makes a window modal for the whole thread, the way a VB modal form is, and I construct it around `ShowModeless` and the loop. I put it in its own block so that everything it disabled is enabled again before I call `SetForegroundWindow` on the owner. A disabled window cannot properly take the foreground. I keep the `IsWindow` check on the owner, because the owner may have been destroyed while the modal form was running. I also keep the `WM_QUIT` repost. I still set `GWLP_HWNDPARENT` so the form stays in front of its owner, but disabling the owner is no longer this function's job.

The keyboard problem is in `TakeKey`. The hook sees messages as the IDE's own loop removes them, before that loop translates accelerators. Today only `WM_KEYDOWN` for Tab, Enter and Esc is handled. Every other key returns false, so it flows on into the IDE's `TranslateAccelerator`, and Delete, Ctrl+C and F5 become IDE commands. I could list the IDE's accelerators and block those, but that list belongs to the host and would go stale. Instead, every message in the `WM_KEYFIRST`..`WM_KEYLAST` range whose root is one of our forms is treated as the form's. Enter and Esc keydowns are still posted to the root as `kKeyPressed`. Enter in a multi-line TextBox still returns false so it makes a new line. Everything else goes through `IsDialogMessageW`, which handles Tab and Shift+Tab, and Alt mnemonics through `WM_SYSKEYDOWN`. It also passes the remaining keys to the focused control, and the hook then reports the key as taken.

Some edge cases in that path need care. Because the Enter/Esc keydown is replaced by `WM_NULL`, no `WM_CHAR` follows it. Their key-up messages now go to `IsDialogMessageW`, which is harmless. A multi-line TextBox's Enter still reaches `TranslateMessage` in the IDE's loop, as it does today.

The third problem is unloading while the add-in's code is on the stack. A modal loop, a message box from `OnConnection`, or a click handler running inside `FormProcedure` can all pump messages. During that pumping the IDE may call `OnDisconnection`, which destroys the very forms the running code is using. I intend to mark every entry from Windows into the add-in with a `CallFrame`: `FormProcedure`, `PictureProcedure` and the `KeyHook` when it acts. A disconnection asked for during such a frame then waits until the outermost frame returns. The early returns in those procedures, taken when nothing is installed, need no frame.

Other files change with this. `Connect::OnDisconnection` defers its work through `CallFrame::WhenReturned` and takes a completion callback. `ComConnect` frames `OnConnection` and holds a reference to itself until the deferred teardown has run. `DestroyMenuItems` has to tolerate menu items that are already gone.

The tests should pin down four things. The IDE's window is disabled while the add-in's message box is up, and both the IDE's window and the dialog are enabled afterwards. These checks poll, because the modal window hides a moment before re-enabling happens. Typing Delete, Ctrl+C or F5 into the dialog produces no IDE accelerator commands. Unloading from the user's thread during a modal loop completes cleanly, and what `DllCanUnloadNow` answers right afterwards is recorded.